Gap recovery is not wired into the messaging service's dispatch yet. Today, recovery requests and tail-lost queries from peers reach the request dispatcher and are only logged and dropped. Answers to our own recovery requests get the same treatment in the answer dispatcher. As a result, a subscriber that misses messages can never get them resent by a publisher or peer. The wanted outcome is that these requests, queries and responses are actually served. While a resend is running, anything that would start another resend should be answered as busy rather than started.

Right now `dispatchRequest` sends DATA_RECOVERY_RQS, TAIL_LOST_RECOVERY_RQS and both tail-lost query forms to its default branch, which logs them at debug level under `m_rcLogLimit` and serves nothing. `dispatchAnswer` does the same for DATA_RECOVERY_RSP and TAIL_LOST_RECOVERY_RSP. The subscriber side is growing `requestTopicMsgRecovery`, `queryTailLost` and `requestTailLostRecovery`, and `processPendingRqs` now handles their retries and completions. So the receiving end has to match, or every request we send just times out.

I'll give each command its own case. For the two recovery requests, I'll check `m_resendInProgress` and route to a second handler variant that answers busy, presumably counted in `recoveryAnsweredBusy`, instead of letting a second resend start. Keeping this in the dispatcher keeps each handler single-purpose. Both query forms, TAIL_LOST_QUERY and TAIL_LOST_QUERY2, go to one `processTailLostQuery`, since it only reports a position and doesn't start a resend. It is not busy-gated. The responses go to handlers that take the `PendingRqsRecord`, because they need the original request's context. Messages from recovery instances stay in the default branch, so I'll narrow its comment to say only those are unserved. Tests should pin down that each command reaches its handler, that a recovery request arriving during a resend gets the busy answer, and that a tail-lost query is still served while the flag is set.